The computer opponents top out at level 5, and players want a stronger "Expert" level. Today the registry refuses any level above 5, so a chosen Expert would reset to level 1 when the program restarts. The stored level setting needs to accept the new top level and keep it across restarts. The Expert's time to think about each decision also has to be kept as a setting of its own, with a sensible default and bounds.

Each registry setting here is a constexpr TIntSetting with a name, a default, a minimum and a maximum. LevelGame is declared with default 1 and range 1 to 5. A stored value outside the range reads back as the default, so a stored 6 comes back as 1. That is why the Expert level cannot survive a restart.

The header gains LevelExpert = 6 as the strongest level, and the menu loop goes up to LevelExpert. I will make that constant the upper bound of LevelGame instead of writing a literal 6. That way the menu, the manager and the stored range all follow the same value. Existing stored values of 1 to 5 still read back unchanged, and 7 and above still fall back to 1.

For the Expert's thinking time I add an ExpertMilliseconds setting: default 150, range 20 to 2000. It gets ReadExpertMilliseconds and WriteExpertMilliseconds beside the level accessors, and it uses the same Read and Write helpers on FArRegistry so that range checking behaves like every other integer setting. Whoever drives the Expert will probably read it there, and that code still needs a look.

The registry tests should pin down three things:
- Stored 6 for LevelGame now reads as 6, while 7 reads as 1.
- ExpertMilliseconds joins the list of settings that round-trip, with default 150 and a sample value such as 300.
- Stored 19 and 2001 for ExpertMilliseconds both fall back to 150.

The main-window test should check that choosing Expert stores 6 and that the level comes back after a restart.